At start-up the application enumerates the system's serial devices before the main window appears, and that lookup costs tens of milliseconds of start-up time. Paths named on the command line are already known, so nothing needs to wait for the enumeration. What I want is for the system ports to be found only when they are first needed: after the window is shown, or when the port list is opened, or when a port is opened. It should happen only once, with USB adapters still listed before built-in ports.

Today QtSerialDevice takes a fixed PortMap in its constructor, and devicePath simply asks that map. Because the map is complete by the time the device exists, whoever builds it has to enumerate the system ports up front. That enumeration is the start-up cost. The device has no notion of "not looked up yet". setPortMap only swaps the map.

I'm adding a second constructor that takes the explicit command-line paths plus the baud rate, and leaves the other COM numbers empty until findSystemPorts runs. The lookup is a replaceable function, set through setSystemPortLookup, so a test can count calls and feed in fake ports instead of touching the real system. findSystemPorts returns true only the first time it does the work, so callers such as the window can tell whether the list changed. open on a COM number calls it first if it is still pending. setPortMap clears the pending flag, because a map set by hand should not later be overwritten by a lookup. I'm keeping the lookup in the device rather than in the window so that every path to a port, whether the list, the open button or a direct open, gets the same lazy behaviour. The window side, meaning a lookup after the window is shown, or when the list or a port is opened if that has not happened yet, is covered by its own startup test. baudRate also becomes an override on the base interface.

The test should pin down several things. No lookup happens at construction or on devicePath. The explicit path for COM2 is available immediately, and an unknown COM1 is empty. After the first find, the adapter /dev/ttyUSB3 takes COM1, the explicit /dev/pts/77 keeps COM2, and /dev/ttyS0 fills COM3. A second find returns false and does not run the lookup again. Finally, opening COM4 on a fresh device triggers exactly one lookup and fails when that lookup finds no ports.